The history text writer only knows the original game. It always writes nine-digit stored issues to the backup file and the standard eleven-digit display form to the text export. For other games, whose issues have a different stored length or are numbered by year, the backup and rebuild round trip drops or garbles their rows. The export also lacks the draw dates that such games need. The writer should write each game's own issue forms, and exported lines should carry the date where the game numbers by year.

Right now `HistoryTextWriter::write` turns each row into a line with `backupLine(row.sqqh, row.digits())` or `displayLine(row.sqqh, row.digits())`. Neither call says which game the row belongs to, so both fall back to the fixed nine-digit stored form and the fixed display form. The line helpers now take a `Game`, and `displayLine` also takes a date. So I'm threading a `const Game &` through both overloads: the device one and the path one that wraps a `QSaveFile`. The device overload passes the game to `backupLine`. It passes the game plus `row.date` to `displayLine`. The path overload just forwards the game. In the header the new parameter goes last and defaults to `Game::standard()`, so existing callers keep the original output without edits.

The block buffering and the commit and error handling stay as they are. The keep-and-rebuild path has to pass `store.game()` both when writing and when reading back. A test should write rows for a non-standard game and check the backup lines use that game's stored length. It should also check the display lines end with the date for a year-numbered game, and that a zero date adds nothing.